A coast-down run records the road's slope once per logged sample. The fit should take the slope at the model car's own position along the road, not at noisy sample points, so runs on hilly roads fit correctly. Speed-only runs need a known start position.

Today `CoastRun` carries a `gradient` value for each sample. The fit steps between samples and blends the two neighbouring slopes linearly in time. That ties the slope to where the logger says the car was. With position noise, or whenever the model's car drifts from the logged track, the model feels the slope of a place it is not at. The fit also has no way to see how a shift in position changes the force. I want the slope given as a function of distance instead. I will store sorted (distance, slope) pairs, straight between pairs and held at the nearest pair beyond the ends, and level when the list is empty. A run of speeds alone has no positions, so it also needs a start position to place the car on the road.

The fit then looks up the slope at its integrated position. Its sensitivities need a start-position term, plus the slope's change per metre feeding back into the speed derivatives. Equal distances should fall back to the earlier pair's value rather than divide by zero. The test generator has to build the same pairs instead of a callback, and it has to fill in the start position. Tests should check that a sinusoidal road still recovers the known values. They should also check that runs both ways, with the slope list cleared, still cancel a slight constant slope.